Operators with a password of 32 or more characters cannot log in. Saving an operator hashes the password only when it is shorter than 32 characters, so a long password, or one that happens to look like a digest, is stored exactly as typed and never matches at login. Any typed password should be hashed whatever its length, and re-saving an unchanged operator must still not hash twice. A login containing a line break should also be refused, because the last login is written as one line to the INI file.

Right now `OperatorBeforePost` checks that the password can be encoded in cp1250, then calls `TDM::MD5Hex` only if `pass.size() < kHashLength` (32). The length is the only way it tells "already a digest" from "typed". The login check in `TOperatorLogin::IsValidLogin` compares `Pass = MD5(:pass)` on the server, so a password of 32 or more characters, stored raw, can never match. The length test is a guess about the value, not a fact about it, so I drop it and the constant.

What I really need to know is whether the value is the stored one. Appended rows are always hashed. When the dataset is in `TDataSetState::Edit`, I read the current `Pass` for the row's ID straight from the database through `m_dm.My->Exec`, which needs the `TMyHelper` include. If the value equals that stored text, I leave it alone. Anything else, including a 32-character string or a digest-looking one, gets hashed. A null ID, or a missing row, gives an empty string, so the value is treated as typed. I keep MD5 because both the existing digests and the server-side check use it. An empty password on an edit differs from a stored digest, so it gets hashed like any other.

For the login, I refuse control characters before the password is touched, with `ShowError` and `TAbort`, so the row stays in editing with what was typed. The same refusal belongs in `IsValidLogin` and `CheckFirstAdmin`. Tests should pin down several things. The 32-character and digest-looking inputs must be hashed, must equal the server's `MD5`, and must log in. Saving again must keep the digest, and a new 32-character password typed over it must be hashed. A login with "\n" must show the message and write no row.